The guiding assistant still falls short in its advice. It returns no pixel scale, so nothing can be given in arcseconds, and it takes the declination only from the user's calibration entry even when the mount reports where it points. Applying its advice also ignores Dec backlash. The assistant should use the mount's pointing and the known optics, and when it has run a backlash test, its apply step should save the Dec mode and backlash along with the rest.

In MainWindow::assistantWindow the hooks for the assistant are built from the current parts. Today declinationDeg only reads the calibration declination from the ini file. pixelScaleArcsecPerPx always returns an empty optional, with a comment saying the optics are not known yet. apply copies only minMovePx and aggressiveness into the guiding settings. The assistant window is gaining a Dec backlash probe, and the figures it measures need a scale and a declination, so these hooks have to give real values.

For declination I want the mount's word first: if parts_.comm.pointing() gives a MountPointing, I use its decDeg, and I fall back to the ini value only when the mount reports nothing. The scale comes from guideScale on the sequence optics, which is probably still empty when the optics are unset, so the assistant has to cope with a missing scale. In apply I copy decMode and decBacklash only when advice.decMode is not empty. That way an unchecked or stopped backlash test leaves the user's Dec settings alone. A test should show that the settings file keeps the backlash values after a probe and keeps the old ones when no probe ran.